When a user's profile folder is named in a script the ANSI code page lacks, such as a Cyrillic name under a Western code page, setup cannot name a per-user programs folder that does not exist yet. Today the result is empty, so the user-writable install location falls apart for exactly these users. Setup should produce an ANSI path that reaches the right place, with the existing part spelled through short names. Letters the code page does have should be kept as they are.

Today `ansiPath` first converts the wide path with WC_NO_BEST_FIT_CHARS and rejects any lossy result. If a letter has no place in the code page, it falls back to `GetShortPathNameW`. That call only works for something that exists, so a folder like `<profile>\Programs` that setup is about to create gets no short name, and the function returns an empty string. The fix I want is a recursive fallback. When the short name fails, split at the last backslash, get the parent's ANSI path (which recurses up to an existing ancestor with a short name), and append the leaf converted as it is. If there is no slash, or the slash sits below index 3 (which protects the drive root), or the leaf itself cannot be converted, the result stays empty. To do this I pull the conversion lambda out into a named helper, `toAnsi`. I also move `ansiPath` out of the anonymous namespace and declare it in the header so tests can call it.

The test should pin down several things. It builds a Cyrillic folder inside the scratch directory and asks for its non-existent `Programs` child. It checks that the result ends in `\Programs` and that the part before that opens as a directory through the A API. It also checks that `C:\Jürgen\Programs` passes through unchanged. The test skips under code page 1251, where the Cyrillic name would convert directly. It removes the Cyrillic folder itself, because the scratch clean-up probably handles only ANSI names.